When the other player has already left the game and I then close the program, it still asks "really quit?". That question makes no sense once the session is over, so closing after the peer has gone should just close. The warning about an unsaved recording must still appear, because that decision is still mine to make. The goodbye sent to the peer when closing should work exactly as it does today. The program's shared state should also be grouped by area, so that shell, board, session and move-record code each touch their own part.

Right now closeRequest sets quitting and closes the splash and news windows. If no session end is under way, it asks a question. While recording it asks kQuitWhileRecording. Otherwise it asks kQuitQuestion unless quitWithoutAsking is set. Any answer other than Yes clears quitting again, unless a session end arrived while the box was open. After that, if we are authenticated, it sends the 終了 keyword, paces by the larger of sendPacingCount and 1000000, plus one, closes the socket and clears authenticated. No check looks at whether the peer already quit, so the ordinary quit question shows up even after the other side has left.

The fix to the question is small. I add the session's peerQuit flag to the same condition as quitWithoutAsking, so either one skips kQuitQuestion. I leave the recording branch first and untouched. A peer leaving does nothing to an unsaved record, so that warning must still be asked. The refusal path stays as it is, including the rule that a session end arriving while the box is open keeps quitting set.

The goodbye sequence belongs to the session, not the shell, and the network side needs the same sequence when it ends a session itself. Rather than copy it, I move it into network::leaveSession. That function returns early when not authenticated, and it keeps the same keyword, the same pacing and the same socket close. The rest of its body still needs a check that it clears authenticated as before. closeRequest then just calls it. For the same reason I add a small beginSessionEnd that sets sessionEnding and quitting together and returns false if an end is already under way. That gives a session end, probably started from the network code, one guarded entry, so it cannot run twice or leave the two flags out of step.

All of this comes along with splitting AppState into shell, board, session and moves parts. Every access in this file moves to its part. Settings, soundOff, board colour, chat log limit, pacing and the shut-down flags go to shell. currentTool and boardSizeCode go to board. activeCipherNumber and peerQuit go to session. recording goes to moves. collectSettings still stores previousBlackStoneColourIndex, so a stone colour that was chosen but not applied is still dropped. shutDown keeps its order: the once-only guard, closing sound, stopping the clock, then returning early if settings never loaded, and collecting only when start-up did not fail. Start-up, the network code and the tests have to follow the new layout. Where a test used to poke a field straight in, such as the board size in the start-up error test, it should now go through board::switchToSize.

The tests should pin down a few cases. A close request after the peer has quit returns true and asks nothing. The same request while recording still asks the recording question. An authenticated close still sends 終了 once and closes the socket, and an unauthenticated close sends nothing. Refusing the quit question leaves quitting false, but not while a session end is under way. A second call to beginSessionEnd returns false and leaves the flags set.